When a page of our own web site is handled, the work tied to its path runs in the middle of the web engine's navigation decision: switching tabs, opening another web view, presenting login, or changing the bar buttons. The container needs to know right away whether the page may load, but it should be able to hold that work until the engine has its answer. The work must then do nothing if the container has gone away. Existing callers that expect the work to happen immediately should keep behaving as they do today.

Today `transactionWithHTTPSURLMessage` parses the URL, works out the action path, and then, branch by branch, both performs a side effect and returns whether the page may load. The money paths and the empty path jump to the manage-money tab and refuse the load. "login" presents the login screen and also refuses. "help/help-center" and "cfconsumeraccount/showzichan" switch tabs but allow the load. "vrealname", "cfconsumeraccount/recharge" and "changehvid" reconfigure the bar buttons on the `webViewController`, or, for the first visit to "vrealname", open a new web view. All of this happens while the engine is still waiting for the yes or no. A tab switch, a pop to the root, or a newly pushed controller can then tear down or reorder the very view whose navigation is being decided.

The container can't fix this from outside. The answer and the effect come out of one call, so it either gets both at once or neither. I want to split them: a decision that carries the load flag plus an optional callable effect. I'll put this in a `Decision` struct and a `decideHTTPSURLMessage` method. The container can then answer the engine straight away and run the effect afterwards. It will probably post it through the main queue, since that header is now pulled in there, but I still need to confirm how the container uses it.

I considered having each branch post its own work to the queue. That would tie the interaction class to the container's scheduling, and it would change timing for the legacy entry point. I also considered deferring the whole existing call, but then the load answer wouldn't be known in time. Keeping `transactionWithHTTPSURLMessage` as a thin wrapper leaves its callers unchanged. It calls the decide function, runs the effect at once if there is one, and returns the flag.

Deferral brings a lifetime problem. By the time an effect runs, the controller may be destroyed. I'll capture a `QPointer<WebViewController>` named `container` once, before the branches. Every effect that touches the controller checks it first and returns early if it is null. The opening of a new web view for "vrealname" does the same before calling `openWebViewWithURL`. The inner pop callbacks for recharge and changehvid already guard themselves, and they stay that way. Effects that only call `WebTabBarHooks` capture nothing. "register" and the fall-through return an empty effect, so callers must check it before invoking it.

There is one edge I want to keep in mind. `g_vrealname` still flips during the decision, not inside the effect. If the effect is dropped because the container vanished, the flag has still moved on. That matches the counting the code did before: it flipped at decision time then as well. The load flags per path should come out identical to today's.

Tests should check each path's load flag against the old values. They should also confirm that deciding alone causes no tab change, push or bar-button change, and that running the effect then produces it. The wrapper should keep the old immediate behaviour. Finally, an effect run after the controller is deleted should do nothing and must not crash. That covers both the "vrealname" opener and the bar-button paths.